The picture paths for the entry and exit screens, the tariff ids and the controls offset are kept today as loose public fields on the program's global state. Everything, including the opening tests, reaches in and reads those fields directly, so nothing clearly owns the site's settings and one value can drift from another. The goal is that the site's settings are held and read through the site itself: one owner that start-up, the settings tab and the terminal all share. The opening behaviour, the default-picture drawing and the picture fallbacks must stay exactly as they are.

Right now the opening tests take the picture paths straight from `g.program->state.exitPicturePath` and `state.entryPicturePath`. `exitThenEntry` compares a pixel of the shown image with the exit picture on disk. `pictureFailureOpensOnAPlainBackground` renames the exit picture away. `autoOpenWithoutItsPicture` deletes the entry picture. `defaultPicturesFitTheScreen` checks which file was chosen for the gate. `ownPicturesAreNeverTouched` checks that the user's own `entry.bmp` is kept. All of this depends on the paths being plain fields of the global state.

I am moving those fields onto the site's settings object, reached as `program->site().settings()`. The two paths collapse into one accessor, `picture(bool)`, where `true` means the exit gate and `false` the entry, matching the gate flag the openings already use. I could keep the old fields on the state and mirror them into the settings. That would leave two copies that can disagree, which is the very problem I am removing. So the state loses them and every reader goes through the site.

In `defaultPicturesFitTheScreen` the ternary on `exitGate` now picks `picture(true)` or `picture(false)`. It could pass `exitGate` directly, but spelling out both branches keeps the test close to what it asserted before. The rename and delete tests must still act on the very file the settings name; otherwise they would prove nothing about the fallback. An emptied path also has to stay expressible, and the settings-tab tests probably want a setter for that case. The same migration touches the settings-tab and start-up tests for the tariff ids and the controls offset and old offset. The start-up check on `state.appDir` presumably goes, since that value probably no longer lives on the state. The site tests gain a recording view for what start-up reports, which I still need to wire in properly.

The tests should keep pinning what they pinned before, now through the new accessor. The new installation's paths are `entry.bmp` and `exit.bmp` in the installation folder. A drawn default picture fits the screen and ends up as the path the settings name. A user's own picture is never redrawn. A missing picture opens on a plain background and the next opening tries the file again.